When a list grid is printed or exported to Excel, the output does not match what the user sees. The printout takes columns in the model's internal order and keeps columns narrowed to zero width. The spreadsheet also includes hidden columns such as the key column. If the user has rearranged columns on screen, both outputs ignore that order. The page and the sheet should show the same columns as the screen, with the same headers, in the same order read from the right edge. Hidden and zero-width columns should be left out, and the sheet's column A should be the grid's rightmost column.

Grid_Report builds its report columns by walking the model from column 0 upward and skipping only those that `isColumnHidden` reports for a QTableView or QTreeView. That gives logical order, not the order the header currently shows. It also keeps a column whose section has been squeezed to zero width. Grid_Export_Xlsx is worse off: it receives only the model, so it cannot see the view at all. It writes every model column, the hidden key column included, into the sheet column of the same logical number. The cause in both places is that neither asks the header what is actually on screen.

I want one routine that both paths share, so the printout and the sheet cannot drift apart. It takes the view and the model, finds the header (`horizontalHeader()` for a table, `header()` for a tree), and walks visual positions, mapping each back with `logicalIndex`. It drops a section when `isSectionHidden` is true or its `sectionSize` is not above zero. The returned list of logical columns then drives both the report columns and the sheet columns.

The order needs care. The lists read from the right, so the first entry must be the column at the grid's right edge. When the grid is laid out right to left, visual position 0 already sits at the right, and I walk forward. Otherwise the rightmost column is the last visual position, and I walk backward. That decision hangs on `isRightToLeft()`.

Several edge cases need handling. A null model yields an empty list. If there is no header, because the view is neither a table nor a tree, or if the header's count differs from the model's column count, I fall back to every column in logical order rather than guess at a mapping. Inside the export, the sheet column must be the position in the shown list, while data lookups still use the logical column. That includes the `MSH_Model::column(c).amount` check for the amount format. In Grid_Report the width, alignment and header lookups stay keyed by the logical column, so only the loop source changes. The report presumably lays its first column at the page's right, which is what the reordering relies on.

Beyond the two functions, a few other places need updating. Grid_Export_Xlsx now takes the view and reads `grid->model()` itself. MDL_Excell_Fill_Data must pass the grid instead of its model. The header declarations and their comments need updating, and the new routine should be declared there too so tests can reach it. Other callers of the export's old signature, if any, still need a look.

A test should open a list whose key column is hidden, for example list 3. It should collect the headers of the visible, non-zero-width columns ordered by their on-screen left edge, from right to left. Then it should check that the printed page places those headings in that same order from the right, with the key header absent. The exported sheet's header row should match that order starting at column A, with no hidden column present. Ideally the test also moves a section on screen and confirms that both outputs follow the move.